When series are computed in parallel, each iteration builds a fresh input stream, output stream and Console, even though there can be many short series. That setup cost should be paid once per worker thread, not once per series. The per-series behaviour must not change: output order stays the same and series that ask for input are redone.

Today, each iteration of the parallel_for in ordered_series_loop builds its own empty istringstream, ostringstream and Console. It runs compute into that console. If the input stream is no longer good, or compute throws, the series is marked in again. Otherwise its output is moved into printed. With many cheap series, the stream and Console construction probably dominates. I want one bundle per thread, held as a thread_local struct. The Console member has to be declared after the streams it refers to, so it is built with valid references. A single shared console across threads is not an option, because the series really do run concurrently.

Reuse means I have to reset the bundle before every series. I clear no_input's state flags, since an earlier series that asked for input leaves them failed. That failure state is what the redo check reads, so a stale flag would wrongly mark the next series. I also empty out with str("") and clear its flags. I can no longer move the buffer out, so I copy it. I skip the copy when tellp reports nothing was written, which leaves printed empty as before. A test should run several series on few threads, one of which asks for input, and confirm that later series are not redone and carry no leftover text.